Importing money entries from a CSV file loses information and can price mileage wrongly. An exported file carries each entry's purpose and distance unit, but importing it back drops both. Mileage also gets its rate from the season the date falls in, not from the dated mileage rates the book now keeps, and the book's per-mile or per-kilometre rate is never adjusted for a row in the other unit. Imported mileage should keep its purpose and unit, and should be priced at the rate in force on its date, converted to the row's unit. A unit that cannot be recognised should be flagged in the preview.

Today the money import knows nine columns, from Contestant to Notes, and `checkMoneyRow` checks only the lengths of City, ScoreID and Notes among the free-text fields. In `addValidRows` each entry gets seven strText slots, ending with the contestant identifier. For a mileage row, `rateTenthCents` comes from `SeasonCalendar::fromSettings(...)` by way of `calendar.rate(calendar.seasonOf(date))`. Money entries can now hold a purpose and a distance unit in slots 7 and 8, and the book keeps dated rates through `LoadMileageRates`. So the import throws both fields away and uses an older source for the rate, which means a round trip through a file changes the data.

I'll add Purpose and DistanceUnit to the end of `MoneyField` and `kMoneyFields`, with lengths 100 and 10 in `kMoneyLengths`. Putting them last keeps every existing index the same. Purpose goes into the existing length check next to Notes. The unit is handled differently. I pass it through `MileageRates::unitNamed`, which accepts "mi", "miles", "km", "kilometres" and "kilometers" in any case and with blanks around them. A non-empty value it cannot read becomes the problem "distance unit not mi or km". Otherwise I write the normalised form back into the row, so the preview and the stored entry both show "mi" or "km". An empty unit stays empty at this stage, and the book's unit is only filled in when the row is added.

In `addValidRows` I replace the season calendar with `MileageRates::fromRecordSet(data.LoadMileageRates())`, and I read `bookUnit` from the settings. Both are loaded once, and only for a money import. The choice between calendar and dated rates follows from the form: it takes the rate in force on the entry's date, so the import should do the same. Otherwise an imported entry could carry a different rate from one typed in by hand. Those rates are per the book's unit. Because Miles holds the distance in the row's own unit, the rate has to be converted with `rateInUnit(rates.rateOn(date), bookUnit, unit)`. That keeps `SeasonCalendar::mileageCents(miles, rate)` consistent, and I still need `SeasonCalendar` for that helper.

Several edge cases need care. A mileage row with no unit takes the book's unit. A row that is not mileage, or that has zero miles, stores an empty unit even if the file names one, just as its miles and rate are zero. The rate conversion rounds to the nearest tenth of a cent and never goes below 1, so a very low rate cannot become zero. I still need to check how the CSV reader treats older files that lack the two new columns. If a missing column does not come through as an empty value, `row.at(MoneyDistanceUnit)` would be out of range, and those files should keep importing.

The comment above the field list should say what Miles means now. The comment listing the strText slots should name slots 7 and 8. Export presumably already writes Purpose and DistanceUnit, so the headers on both sides need to match.

A test should export entries in km, in mi, and one that is not mileage, delete them, and import the file again. It should confirm the purpose survives, including commas and quotes, and that the units come back as written, blank for fuel. It should also pin the rate: with book rates of 585 before and 625 from 1 July 2022 per mile, a km trip on 1 July should store 388 tenth cents. A separate check should confirm that an unrecognised unit is flagged in the preview.